The fuzz harness already builds parameter blocks from random input and checks their encoding and the calculation log. It never checks what actually goes over the serial line when a block is programmed. If DLE doubling or the check sum were wrong for some block contents, the station would get a corrupt or misframed packet and nothing would catch it. For every fuzzed block, the harness should also confirm that the programming packet is framed correctly, has every 0x10 doubled, and carries the block and its check sum unchanged once the doubling is undone.

Today the fuzz entry point builds a block from the input, checks the logged "p1_calculate=" lines against the block bytes, and then checks fixed bits of the words and the mode and power bytes. The encoding is tested in depth, but the transmission path is not. BuildPacket and SendPacket with kPacketProgram are never run on fuzzed data. Those are exactly the places where a block containing 0x10 bytes, or a check sum that happens to contain 0x10, could be framed wrongly.

To drive SendPacket without hardware I need an IBytePort that records every written byte and reports no input, plus an ILinkHost that sleeps instantly, returns a fixed tick count, and only counts log lines. The existing log collector keeps strings, but here I only need to assert that sending logs nothing, so a counter is enough. I call SendPacket with false and true for its two flags. I still need to confirm that this combination means writing the packet with doubling and not waiting for a reply, because a read-back would just see zero bytes from the fake port.

I want to check against an independent model rather than just a round trip through the project's own helpers. Otherwise a symmetric bug in doubling and undoing would pass. So I count the 0x10 bytes in the packet between the leading number and the trailing DLE ETX, which covers both the block and the two check sum bytes. I require the line length to be 40 plus that count, with DLE and the program number at the front and DLE ETX at the end. Then I walk the line between those markers myself. Each 0x10 must be followed by a second 0x10, and that pair must not run into the trailer, hence the i + 3 < size bound. The undone bytes must be the block followed by the two check sum bytes, high byte first. I compute the check sum with Crc16 over the number byte plus the block, passing the block size as the length argument, which is how I understand the sender computes it. That argument is worth a second look, because it is one shorter than the buffer.

Only after that do I also run ExtractBlock and UndoDleDoubling on the recorded line, as the utility would on the receiving side. That result may carry the check sum bytes too, so I only require it to be at least as long as the block and to start with it.

The check belongs right after the log comparison, where the block is final. No other call sites change. This needs link/Packets.h for the packet helpers and <algorithm> for std::equal. What the test pins down: exact framing, pairwise doubling that covers the check sum bytes, no stray log output, and agreement between my reference undoing and the utility's own for every fuzzed block.